When two file names on the command line are not valid UTF-8 but differ only in those bytes, such as "\xFF.qfe" and "\xFE.qfe", the tool cannot tell them apart. Both read as the same text, so `diff` refuses them as unclear instead of comparing the two files. The same happens with the file given to -o/--output. Every argument should name exactly the file whose bytes the user typed, in every spelling of -o ("-o X", "-oX", "--output=X"), even when names are not UTF-8.

Today CommandLine keeps the parsed QStrings and, next to them, rawArguments with the original argv bytes. FileArgument and OutputArgument take a parsed value and search the raw arguments for the one that decodes to it. OutputArgument also has to know every spelling of -o. Once two different byte strings decode to the same text, for example when invalid bytes both become U+FFFD, the search cannot pick one and returns empty. The caller then reports UnclearFileName. That is the real fault: the text loses information, and the matching only notices the loss, it does not undo it. I don't want to make the matching smarter. Instead I want the text itself to be built from argv in a way that turns back into the exact bytes. Then a single ArgumentBytes(value) recovers the name from whatever the parser returns, for positionals and for any -o spelling alike. rawArguments, FileArgument, OutputArgument, UnclearFileName and NamesOutputFile can then go. The question "did -o name a file" probably becomes a resultInFile flag that the command sets when it writes to a file. Every caller of the removed helpers still needs a look.

The test should write "\xFF.qfe" and "\xFE.qfe" with a one-byte difference (key 1 TxCount, 03 to 04). It should check that diff exits 1 with exactly that change. Then it should export to three non-UTF-8 JSON names, one per -o spelling, and check that each file exists and diffs equal to the source.